The formatting of this source file and its neighbours has drifted away from the project's formatter settings. Some lines run past the column limit, and some statements that fit on one line are wrapped. Short switch cases are written across several lines, and trailing comments have lost their alignment. Running the formatter today therefore produces changes that have nothing to do with the edit at hand, and that noise clutters reviews. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

The file does not match what the formatter emits. In true_colour_of, each case label in the switch on picture.kind sits on its own line above its return, but the settings evidently allow short case labels to share a line. GifCanvas::pixel_at holds its pointer arithmetic on one line that is longer than the column limit. GifCanvas::draw_frame has its parameters wrapped even though the whole signature fits on a single line at the wider limit. The header declaration of draw_frame has the same wrapping, so it needs the same fix.

I want a pure reformat, so I will run the formatter and not edit by hand. Hand edits could leave the file almost right, and the next run would touch it again. The behaviour has to stay identical. The switch keeps its order: bmp falls through to jpeg and both use the bgr conversion, pcx8 and pcx1 go to their own converters, and default returns an empty TrueColourPicture. The pointer expression in pixel_at only breaks after the equals sign, and every operand stays the same.

The other files that drifted in the same way go in with this file, so that a clean formatter run reports nothing afterwards. Those are the settings header, the window-capture helper, the decode benchmark, the GIF test helpers and the true-colour and canvas tests. In those files comments get realigned, lambdas and long calls get rewrapped, and the clipping test cases go one per line. No test needs new assertions. The real check is that the existing suite still builds and passes unchanged, and that the formatter leaves the tree as it is.